When a page fails to load, for example because its host is unreachable, a TLS error, or a server error of status 500 or above, the app keeps showing a broken or engine error page. That page should close instead, the reason should be logged, and the start page should return if the failed page was the visible one.

Today a page's origin lives in PagesState's live_pages, and the visible origin is held in state.visible. Nothing removes a page whose main document never arrives, so the dead view stays registered and, if it was visible, it stays on screen. The platform layer can now report a load failure to its owner by posting an on_load_failed hook to the dispatcher. I need the desktop side of that: a close_failed_page that add_page wires in for every label except kStartPage.

The failure arrives later, from the loop, so the label may already be closed or reused. I therefore look up the origin by label inside with_state and return early if it is gone. In the same locked step I erase the page and clear visible if it was that origin. Only after that do I log, close the webview, and reopen the start page with show_start_page, so no work runs under the lock. If close() fails, I log that too. A test should check three things: a stale label does nothing, a hidden page that fails leaves visible untouched, and a visible page that fails brings the start page back.